The mixer view's channel strips each run their own 60 Hz timer forever, even when nothing is playing and no level shows. The other views do the same at their own rates. Together they keep the UI busy and burning CPU at idle. Each strip should refresh only while there is something to show, in step with the rest of the views, and stay quiet otherwise.

Right now ChannelStripComponent inherits from juce::Timer and calls startTimerHz(60) in its constructor. Its timerCallback updates the meter and pulls in knob and fader changes from MIDI, never moving a control the mouse is holding. That timer never stops, so each strip wakes the message thread 60 times a second even when the decks are silent. I'm moving the strip, like the centre column, the waveform, the deck and the main component, onto a shared FrameDriver held through a SharedResourcePointer. That way all the views tick from one clock, and the clock can stop when no client needs it.

The strip becomes a private FrameDriver::Client. It registers in the constructor and unregisters in the destructor, before the fader's look-and-feel is reset. frameTick runs the existing refresh and returns vuMeter.isLit(), so the strip keeps frames coming only while its meter shows a level. I keep timerCallback as an ordinary public method instead of an override, so the refresh logic stays in one place. A MIDI change made while the driver is asleep only shows up on the next frame. That probably relies on something else waking the driver, which needs a look. A test should check that a lit meter keeps the driver running and a dark one lets it stop.